When text is converted from wide to the ANSI code page, characters the code page can't hold are silently best-fitted or swapped for "?". We need a way to name the first character that would be lost, so users can be told which character won't survive.

Today WideToAnsi just converts and hands back whatever WideCharToMultiByte produces. Nothing reports that "ü" became "u" or that "中" became the default character. I plan to add a helper, FirstUnconvertibleCharacter, built on WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the usedDefault flag. It first checks the whole string in one call so that the common case costs a single pass. Only when that check fails does it walk the text, testing one character at a time. I take that route instead of diffing the converted output against the input, because the output alone can't tell a "?" the user typed from a "?" put in as a replacement.

The edge cases are surrogates. A valid pair has to be tested and returned as one character, so an emoji comes back whole. A lone high or low surrogate gets named as "U+D800"-style text, because returning the bare unit would be meaningless. Null or empty input gives an empty string. The test should pin down all of these: an all-convertible Cyrillic string containing a typed "?", best-fit cases like "Grüße" and "Straße", CJK, an emoji pair, lone surrogates both mid-string and at the end, and that only the first offender is reported.